DevToolsConnection can only reach a Chromium DevTools endpoint over a WebSocket. A browser can also expose DevTools through a pipe instead of a debugging port, and such a browser, along with every page in it, is out of reach today. Calls to it fail as if the browser were not there. The connection should accept a pipe endpoint as well as a WebSocket address. That covers the browser-level endpoint and a page-level endpoint ending in /devtools/page/<id>. Each call should still send one command and wait a bounded time for its answer. A page reached this way should stay attached only for the life of the connection.

Today Connect opens a QWebSocket to url_. Call assigns awaitedId_, sends the command and pumps the event loop until the answer arrives or the deadline passes. There is no other transport. A pipe-launched browser has no WebSocket URL to open, so Connect fails. The pipe side itself, DevToolsPipe with Of, Call and Post, plus IsPipeEndpoint, lives in devtools_pipe.h. What is missing is having the connection use it when url_ names a pipe.

I will branch early in Connect. If IsPipeEndpoint(url_), I go to a separate ConnectPipe and skip the socket code entirely, which also avoids the QCoreApplication check. Wrapping the pipe in a fake socket would be much heavier. ConnectPipe gets the shared pipe through DevToolsPipe::Of. A pipe carries the whole browser, so for a page URL I take the target id after "/devtools/page/" and call Target.attachToTarget with flatten true. I keep the sessionId and send every later command with it. If the attach gives no answer or an empty session id, the connect fails and pipe_ stays unset, so a later Connect can try again. A browser-level pipe URL gets no session, and commands go to the browser itself. In Call, when pipe_ is set I forward to the pipe with whatever time is left before the deadline. I clamp that to at least 1 ms so a deadline that has already passed never becomes a zero or negative wait.

The destructor must post Target.detachFromTarget for the session. Otherwise every short-lived connection, such as the ones the window-enumeration code makes per question, would leave an attachment behind in the browser. Post is fire-and-forget, so teardown never blocks. The header needs a forward declaration of DevToolsPipe plus the pipe_ and sessionId_ members. Tests should pin down four things: a page URL on a pipe attaches and evaluates in that page, a browser URL answers Target.getTargets, a failed attach makes Call return nullopt, and destroying the connection detaches the session.